At start-up the tool has no way to pick a real windowing backend. The main window of the installer, with its buttons and logo, needs something that actually shows it on screen. A single start-up step should use the FLTK backend when one is available and fall back to headless otherwise. It should report which backend it chose.

Today Application can hold a backend, and the file already knows the Headless one. Nothing decides at start-up between an on-screen backend and the headless one, though. The new main window is created through gui::app() and expects to appear, so the choice has to happen before that. I'll add a free function, chooseBackend, in the gui namespace. It asks makeFltkBackend for a backend. If that returns something, it installs it with app().setBackend. If it returns empty, for example with no display or an FLTK-less build, it installs a fresh Headless. Either way it returns app().backend().name() so the caller can log or check the choice.

I keep the fallback inside this one function rather than making every caller handle a null backend. The factory returning an empty pointer is probably the contract for "not available", and that still needs confirming in the FLTK backend's header, which I include here. The entry point still needs a look so that it calls this before building the MainWindow. A test should pin down that forcing the factory to fail yields the headless backend's name, and that the backend is installed in either case.